Deleted recordings whose clusters are free again still hold their video and audio records on the disk, but there is no way to get them back. A recover operation should find such records and save them, recognising records exactly as ripping does.

Today `RipSource` defines the record layout itself: `recordSize` 8196, `payloadSize` 8192, `videoRecord` 1 and `audioRecord` 2. The rip implementation keeps the set of valid record ids in an anonymous namespace. That set is video, audio and the "other" kinds 3, 4 and 10, and `isRecordId` tests one bit per id with `id < 32` as the bound. Recovery scans free clusters for records, so it needs the same sizes and the same id test. It belongs with the disk and file-system code, which should not have to include rip headers. Copying the constants would let the two copies drift apart.

So I move the layout into a shared `RecordFormat` header under fs. `RipSource` keeps its four constant names but takes their values from it, which means existing rip callers stay unchanged, and the rip-side `isRecordId` becomes a wrapper around `RecordFormat::isRecordId`. The ids-over-31 bound has to move along with the bitmask. Around this, recovery probably needs `RecorderDisk::readAt` for raw reads and a `DirEntry` built from a name and fields for the saved file. A test should check that the `RipSource` values stay 8196, 8192, 1 and 2, and that `isRecordId` accepts exactly 1, 2, 3, 4 and 10 and rejects 32 and above.